Bulk row execution through ODBC fails on SQL Server. The batch path always opens a savepoint with the standard SAVEPOINT statement, which SQL Server does not accept, so a multi-row insert or update breaks instead of going through. It should fall back to sending rows one at a time when a savepoint cannot be opened. Alongside this, the rule for which integer types count as whole numbers should be the same in the ODBC and SQLite backends.

Today executeRows works through the rows in groups. Whenever a group holds more than one row, it runs "SAVEPOINT velodrix_rows" unconditionally, calls executeArray, and rolls back to the savepoint if the array attempt fails. On a server whose savepoint syntax differs, such as SQL Server, that first statement raises a DbError and the whole call aborts. I plan to move the savepoint into a small helper that catches DbError, sets m_arrays to false, and returns false. The array branch is then taken only when the savepoint succeeds, and the group falls through to the row-by-row path. Clearing m_arrays means later calls stop attempting arrays. I still need to check that the local arrays flag is read from m_arrays, or the current call will keep grouping. I prefer this to probing the server name up front, because the failure itself is the most reliable signal.

The second part removes the integer type list that is duplicated across backends. kindOf and the SQLite binder will both use a shared holdsSmallWholeNumber predicate. ULongLong stays out of it on purpose, because it may not fit in 64 signed bits and each backend handles it its own way. Tests should cover three things. A multi-row batch on a server that rejects SAVEPOINT should still produce one outcome per row, and a second batch should skip the savepoint attempt. Short and ULong values should map to Kind::Whole, and ULongLong should not.